The Mixer panel breaks when the UI font is larger than the default. The Mute and Solo buttons keep the same small square size, the level readout under them gets clipped in each bus strip, and the "+ Bus" button can cut off its label. The Master strip's reserved space also stays the same, so it no longer matches the other strips. Strips, toggles and the add-bus button should size themselves from the current font and style, so that at any UI scale the mixer reads cleanly without clipped text. The look at the default scale should stay about the same.

Right now the mixer hard-codes its geometry in pixels. mixer_toggle draws Mute and Solo as 22×22 buttons. mixer_strip opens each strip child at a fixed width of 112. MixerPanel_Render reserves 128 plus 6 pixels for the Master column when it sizes the scrolling strips area. The add-bus button is 86×32. None of these follow ImGui::GetFontSize or the style padding, so a larger font makes the glyphs grow while the boxes stay put, and text gets clipped.

The width that actually matters is the strip's bottom row: two toggles, a small gap, and the widest level string, which is "-60.0 dB" plus its frame padding. Add the child's window padding on both sides and a little border slack, and the strip's width follows from the font. I'll put that in one helper that both mixer_strip and the layout in MixerPanel_Render call, so the bus strips and the room reserved for Master can't drift apart. The Master reservation becomes that width plus 16, replacing the old 128, which was 16 more than 112. I keep 112 as a floor through std::max, so the default look probably doesn't shrink. I size the toggles at GetFrameHeight in both directions. That stays square, tracks the font, and is probably close to 22 at the default size.

The other way would be to scale every constant by a global UI-scale factor. But a scale factor doesn't know about the frame padding or the real text width, and it would spread a multiplier through every literal. Measuring the widest text with CalcTextSize states what we actually care about. The same measuring approach appears in other panels in this change set.

The add-bus button uses the same idea. Its width is the measured label plus frame padding plus some margin, with 86 kept as the minimum. Its height is the frame height plus 10, so it grows with the font. The label string has to be built once and reused for both measuring and drawing. The id "mixer.add-bus" doesn't change, so driven tests that click it still work.

There are edge cases to keep in mind. "-60.0 dB" is only the widest readout if the level text never formats anything longer, such as a three-digit positive value or "-inf". That's worth checking in the code that formats the level. The scrolling area already keeps a minimum of 120 through std::max, so on a very narrow window the strips still scroll sideways instead of going negative. A test should check two things at a large font size. First, the strip child's width is at least the toggles plus the measured level text plus padding. Second, at the default font the strip is still 112 wide and the Master column is reserved 128 pixels.